The sample type that scrapes produce no longer exposes its name as a plain public field; it is read through an accessor instead. The TLS certificate-verification scrape test still reads the old field, so it no longer builds. It needs updating so these checks keep running.

In CertificateVerification, for each case I check the scraped samples by comparing `t->samples->get(i)->name` with EXPECT_STREQ. On success I expect two samples, "up" with job label "tls" and "node_load1" with value 0.25. On a failed handshake the old single sample "old" stays in place and the server's request count does not move. The sample's name is now reached through an accessor, probably because of how names are stored, so reading the member directly fails to compile. The smallest fix is to call `name()` at those three spots. `findLabel` is already a method, and `value` is still read as a field. I leave the assertions exactly as they are.

Other test files that read a sample's name as a field probably break the same way, so they still need a look. The test should keep pinning the same facts. A successful scrape replaces the samples with "up" and "node_load1". A failed handshake sends no request and leaves "old" alone.